Each row of a rename plan carries a birth-time field, even though most rows never have a birth time read. Examples are rows whose identity comes from a folder listing, and rows read only just before their moves. With a million rows this wastes memory in the plan. We want birth times to cost nothing when none were read, without changing how moves check identity.

Today PlanRow holds a std::int64_t birth. ReadPlanRow sets it to 0. CheckPlanOnDisk and TakeSourceIdentity fill it from statx. MoveList copies it into each PlannedMove. Rows that come from a directory listing take birth 0, so the field is often zero for every row. Still, it widens every PlanRow. I will move the value into a side vector on RenamePlan that stays empty until some nonzero birth is stored. Reads go through BirthOf, which returns 0 while the vector is empty. Writes go through SetBirth, which sizes the vector to rows.size() on the first nonzero value. A per-row optional or a map would either keep the row wide or cost more per entry, so I prefer the side vector.

SetBirth needs rows to be fully sized before the first write. That appears true in CheckPlanOnDisk and the source readers, but I should confirm it. TakeSourceIdentity and ReadSourceAlone must now take the plan and a row index, not a row reference. RunRenamePass must free births alongside rows. To reach its peak-memory goal, it also needs to build firstMove and nextMove after the rows are freed, with lastMove scoped. The test that checks births should read them through BirthOf. It should pin down two things: rows read alone get the statx birth, and listed rows report 0.